When a command-line run fails because no reader is selected, for example `version` with no `--address` on an RS485 line, the tool prints the hint about `--address` and then also "No answer from the reader.", which is wrong and misleading: nothing was sent, so no reader failed to answer. The "No answer" line should appear only when a command fails and the operator has been told nothing else about why. The same rule should hold for every engine-backed command: maintenance commands, totals, record size and card commands.

Today each command hands its result to `fromOutcome` together with a baseline, `run.op.boxesShown()`, and on `Outcome::Failed` prints "No answer from the reader." if the box count has not moved. That test has two flaws. First, the baseline and the command call are both arguments of the same function call. C++ does not fix their order of evaluation, so the baseline can be read after the command has already run and shown its boxes. The check then sees no change and prints the fallback even though a box explained the failure. Second, boxes are not the only way the operator is told things. `selectReader` and `selectNetReader` write a notice straight to the error stream without counting it as a box, so a missing reader produces its own hint followed by the bogus "No answer".

I want the baseline taken strictly before the command runs. The simplest dependable way is for the helper to take the command as a callable, a `std::function<Outcome()>`, read the count, then invoke it. Sequencing the calls by hand at every call site would also work, but it repeats at each site and is easy to get wrong again. With one helper owning the ordering, `maintenance`, `totals`, `recordSize` and `cardCommand` each just wrap their engine call in a lambda.

For the count itself, `TerminalOperator` needs to record notices alongside boxes. A total of boxes plus notices, `toldCount`, lets the helper compare one number. `selectReader` and `selectNetReader` each bump the notice counter. `boxesShown` should stay as it is in case other code relies on it; that still needs a check. Any other operator method that writes to the user without a box should probably count too, and I should look for more.

The Cancelled and Done branches keep their behaviour. A test for `version` without `--address` should assert that the status is 1 and that the error mentions `--address`. It should also assert that "No answer" is absent and that no 'V' reached the line. A genuine timeout should still print "No answer".